The public engine header documents its functions far too thinly. The star filter's signature has more than a dozen numeric parameters and no word on their ranges, units or meaning. Nothing says how a mask is read, how the region copy sizes and averages its result, what precision a copy or display conversion produces, or that a parent record must outlive the region copies cut from it. Callers such as the editor, the tests and the benchmarks have to guess. The header should state each contract plainly so that callers can rely on the documented behaviour.

The header's comments are now one-liners. hvHVPImageReAlloc is only said to release engine-owned planes when asked for size zero. The region copy only lists the order of the region's five numbers. The QImage conversion only says that null profiles mean no colour management. The star filter, copyBgraToBgraRect and the parent relation between records carry no comments at all. A caller reading the declaration of hvStarFilter sees names like rainbowFrequency or secondIntensity with no scale, and cannot tell whether length is in pixels or a fraction of something, or whether angle runs clockwise.

The parent lifetime matters most. The star filter, run on a region copy, looks up its lights in the parent at full resolution and also beyond the region's edges. That is how a reduced preview comes to agree with the final render and how a zoomed view shows rays from lights outside it. So a caller that frees the parent while still using the copy breaks the effect. That rule belongs at the top of the header, next to the other ownership rules. I also want to spell out that releasing with a zero size works whatever layout is named, and that a caller-owned record is left untouched.

For the region copy I need to state the exact geometry. Each destination pixel averages a factor by factor block, and the result is floor(width / factor) by floor(height / factor), so it never reaches past the region; a region smaller than one block is refused. Precision follows the destination when the caller owns it, so results can go back into 16-bit hand-off planes or 8-bit buffers. Otherwise it follows the source. An engine-filled destination records the region block in whole-image pixels, even when the source is itself a region, and the whole image as its parent. For the display conversion I will name Little CMS, the perceptual intent with black point compensation, the treatment of unreadable or non-RGB profiles as sRGB, grey masks, and the requirement of the same size, layout 68 and opaque alpha.

For the star filter I will put every parameter's range next to the declaration rather than in a separate document, because the header is what callers read. That covers the type codes, the output codes, threshold on the brightest channel, length as a fraction of the whole image's diagonal, angle in degrees counter-clockwise, and at most 32 points. I also want to say what happens at the edges: out-of-range floats are clamped, while unknown types, too many points and non-numbers are refused. The mask needs its own sentence. From 127 upward stars are unchanged, below that they fade, at 0 they vanish, and the editor's masks start at 255.

Around this, the benchmark moves from the long positional call to the engine's own parameter struct and run entry point. A new test file exercises the public call with a small look struct. The band code switches to four packed floats per pixel. None of that changes the documented contract, but every sentence I write here has to match what the engine actually does, and I still need to check the clamping and refusal paths against the implementation.

The tests should pin down the documented behaviour. Nothing should appear below the threshold. Rays should point along the stated angle, and longer rays should reach further. The mask should hide and show stars as described. Secondary rays should lie between the main rays, and glow and ring should surround the light. Each output type should give its described image. A preview on a region copy should agree with the reduced final render, and a zoomed preview should show rays from lights outside the region. Parameters out of range should be refused where the header says so. Progress should be reported on the caller's scale, and a stopped run should leave nothing behind.